The workbook export code interposes the system zip library's calls through the ELF dynamic linker unconditionally, so it only builds and runs where that facility exists. It should build everywhere: keep the faster packing on Linux, and elsewhere let the library pack at its own level.

Right now the file includes dlfcn.h at the top and defines extern "C" overrides such as zipWriteInFileInZip. These look up the real function with RTLD_NEXT and forward to it, and they return ZIP_PARAMERROR when the lookup fails. The point is to pack at a lower level than zlib's default, because packing took a third of an export's time. RTLD_NEXT and symbol interposition of this kind depend on the ELF dynamic linker, so on other platforms the header may be missing. Even where it exists, the override wouldn't behave as intended.

I'll move the dlfcn.h include down so it sits next to the overrides, and wrap both the include and the overrides in #ifdef Q_OS_LINUX. A comment will say that on other platforms the library packs at its own level. A runtime fallback isn't possible, since the problem is that the code doesn't compile.

The thread_local packingFor stays outside the guard. It is probably still set by the export code on every platform, so that code needs checking to make sure it only refers to names that exist on non-Linux builds and doesn't pick up an unused-variable warning there.

A test should confirm that a non-Linux build compiles. It should also check that an exported workbook opens correctly on both Linux and the other platforms.